The painter canvas source and its neighbouring headers and test helpers don't follow the project's formatting style. Several places put one-line conditionals, switch cases with their break, or whole function bodies on a single line. The text-alignment enum packs several enumerators onto each line. One test header puts the project include ahead of the Qt include. Bring these files into line with the house style so that automatic formatting leaves them unchanged and reviews of later changes aren't cluttered by layout noise. Behaviour must not change.

Right now TPainterCanvas::TextOut picks its horizontal and vertical offsets with if/else chains whose bodies sit on the same line as the condition. ClipTo has switch cases with the path call and break all on one line, at the same indent as the switch keyword. DrawImage is a one-line definition. The formatter the project uses wants each statement on its own line, case labels indented inside the switch, and function bodies opened on a new line. These lines break that. So does the alignment enum, the recording canvas's TextOut, TextWidth and TextHeight overrides, the CountColour convenience overload, and the include order in the recording header, where Qt headers should come before project headers.

I'll only reflow layout. The offset logic stays exactly as it is: centre gives minus half the width, right gives minus the full width, baseline gives a dy of zero, and bottom gives minus the descent. Everything else starts from the ascent. The clip shapes still get their rect grown by one pixel at the right and bottom, with corner / 2.0 as the radii. I won't touch the mask-and-compare logic either. TA_CENTER_ is 6, so it would also match the mask for the right bit, and the masked-equality tests rely on exact values. Turning those into bit tests would change meaning, which is out of scope here.

Reordering the includes in the recording header should be harmless because each header ought to be self-contained. Still, I'll check that PainterCanvas.h doesn't rely on anything the test header previously pulled in ahead of it. No new test is needed. The existing drawing tests, including those that count pixel colours and record text calls, should pass unchanged, and a formatter check run over these files should report no differences.